The start-of-match filter is slower than it needs to be on the hot path. When several candidate patterns at one text position carry literal runs to verify, each candidate re-reads the same sixteen bytes of input before comparing its runs. With many patterns that share first bytes, this redundant loading costs real time on every position the scanner stops at. The wanted outcome is the same set of candidates as today, computed faster for runs that start right at the position, with no change in results for blank-skipping runs or near the end of the buffer.

Right now `candidates` narrows the mask with `first_` and `second_`, then walks every bit of `mask & with_runs_` and calls `runs_fit` for it. When SSE2 is available and at least `MatchPrefilter::kMaxPrefix` bytes remain, `runs_fit` does an unaligned load of sixteen bytes from `p`, then for each run ORs in the fold mask, compares against the run bytes, and checks that the wanted bits all match. So if several candidates survive the first two bytes, the same load from the same `p` happens once per candidate. The compare loop itself is cheap; the repeated load and the call overhead per candidate are what I want to remove.

The complication is `skip_blanks`: some runs first advance past bytes at or below 32 before comparing, so their sixteen bytes start somewhere other than `p` and cannot share the load. I assume `blank_led_` is the bitmask of entries whose runs skip blanks, though I should confirm it is built to match `runs.skip_blanks` exactly, or the shared path would compare at the wrong offset. My plan is to split the vector compare loop into a static helper, `runs_fit_bytes`, that takes the runs and an already loaded `__m128i`. `runs_fit` calls it after its own load, so its behavior does not change. In `candidates`, when at least `kMaxPrefix` bytes remain from `p`, I load once and run the helper for the entries that are not blank-led, clearing their bits on failure. Then I leave only the blank-led bits for the existing per-entry loop. Without SSE2, or near the end of the buffer, the mask reaches the old loop untouched. I prefer this to teaching `runs_fit` a cache, since the helper keeps one source of truth for the compare.

The header needs `emmintrin.h` under the same guard, plus the helper's declaration. Being static is fine, because the helper uses only the run data and the loaded bytes.

For tests, I want the candidate masks compared against the scalar path on inputs that mix blank-led and plain runs: case-folded literals, a buffer exactly `kMaxPrefix` long versus one byte shorter, and several candidates passing the first two bytes where only some runs fit.